The "Send to Friend" and "Feedback" commands do nothing today: choosing them from the main window has no effect because no dialog is hooked up for them. Users should get working mail dialogs for both, reachable once the main frame is up, just like question posting.

In the Screens startup path, once the main frame and m_app.m_view are created, the code calls ui::installPostingDialogs with the frame, the browsing state and the message store, which wires "Ask Question" and "Answer Question". Nothing comparable is registered for "Send to Friend" or "Feedback", so those commands have no handler. I'll put the mail dialogs in their own module with an install function called ui::installMailDialogs, mirroring the posting one, rather than folding them into the posting installer. The two features are unrelated, and the mail dialogs probably need only the frame and the message store, not browsing state.

The call goes immediately after the posting install, while the frame and m_app.m_messages already exist, and before the method returns true. The new header must be included, and the build list probably needs the new source added. A test should confirm that both commands open their dialogs after startup and that the posting commands still behave as before.